The MIDI port dialog has three gaps. Long port names, such as ALSA's "Virtual Raw MIDI 0-0:VirMIDI 0-0 20:0", are cut off in the list. Two names that are alike then look the same, and neither the mouse nor a screen reader can get the whole name. When no input port exists, the list is blank and Ok stays disabled, with no word on why. Two uploaders can also pick the same instrument, take each other's replies and mix both files. Each row should give its full name. An empty list should explain itself in place. A second uploader should be refused an instrument already in use.

The dialog fills its QListWidget with the names RtMidiIn reports. A click or a keyboard move chooses the current row, and Ok opens that port. Cancel leaves the selection unconfirmed. Nothing else is attached to a row. A name wider than the viewport is elided with no tool tip, and the accessible child reads whatever the item exposes. With no ports the widget is just an empty box, and Ok is greyed out with nothing to explain it.

For long names, I would rather not widen the dialog or change the eliding. I'll set each item's tool tip to its full text and check that the accessible child's Name matches. The test builds two simulated instruments whose names differ only in the last character, so eliding cuts them at the same point. It first asserts that each name really is wider than the viewport, because otherwise the test proves nothing. Then it checks the tool tip and the name from QAccessible::queryAccessibleInterface row by row.

For the empty case, a modal message box would interrupt and then disappear. A note shown inside the list's viewport stays where the user looks. I'll create a word-wrapped QLabel, named labelNoPort, only when the list is empty, and give the list the same sentence as its accessibleDescription so a screen reader hears it. The test pins the exact wording. It checks that the label's geometry lies inside the viewport rect and that heightForWidth at its width fits its height, so the wrapped text isn't cut. It also clicks the empty viewport and checks that Ok stays disabled. The existing test that lists three ports gains a check that no such label exists, so the note never shows beside real rows.

For the second uploader, I'll hold a QLockFile named after the input port in the user's runtime folder, probably with the name hashed to be file-safe. The lock is taken at Ok and kept in a static unique_ptr until the program ends. Qt's default stale time of 30 s would let a second uploader break in during a long update. So I'll set the stale time to 0, which leaves a dead owner as the only thing that makes a lock stale. If tryLock fails with LockFailedError, the port is refused with a box that names it, and the dialog stays open so another row can be picked. Any other failure means no lock can be made at all. In that case the update goes on unguarded and a line on stderr says so, because a read-only runtime folder shouldn't stop a user who has only one uploader running.

The test needs the lock path from outside, so the path function has to be declared where the test can reach it. It also needs fork, _exit and waitpid, which come from sys/wait.h and unistd.h. For row 0, a live QLockFile in the test plays the other uploader. For row 1, the test forks a child that exits at once, reaps it, and writes that pid, followed by empty fields, into the lock file. That gives a lock left by a process that is certainly dead.

The assertions follow the flow. Clicking Ok on row 0 shows exactly one box with the "Another Tessarine Uploader is updating the instrument on this port:" text and the port name. The dialog stays visible, portConfirmed stays 0, and midiIn is not open. Picking row 1 then succeeds with no new box: portConfirmed becomes 1 and the port is open. A fresh QLockFile on that path then fails, which shows the stale lock was taken over and is now held by this uploader.